On the rotary actuator report, when the chosen code has open positions, the red line explaining what they stand for is printed below the bottom edge of the "chosen actuator" frame, so it looks detached and cut off from its block. The frame should enclose that line whenever it is present. Reports for codes without open positions should look exactly as they do today.

Today the chosen-actuator frame, RiquadroScelto, is fixed at {6, 647, 676, 39}, so it ends at y 686. The code label and value sit at y 659 with height 17, ending at 676. The open-position note, PRLCodiceAperto, is placed at y 679 with height 17, ending at 696. It starts inside the frame but runs 10 units past its bottom edge. The note's text comes from NotaCodiceAperto(dati.Codice, en) and is marked Stampabile only when that text is non-empty. The frame, however, never knows whether the note exists, because it is built by CorniceReport before the note text is computed.

I will compute the note text once, before building the frame, and make the frame height depend on it: 39 when the text is empty, 56 when it is not, so the frame ends at 703. I will also move the note to y 678 so it sits on its own line under the code, and reuse the same string for the element. I could instead make the frame 56 tall for every code, but that would change the layout of ordinary reports. Squeezing the note into the existing 39 is not possible, because the code line already reaches 676.

Other report pages probably place this note the same way and may need the same treatment, so I still need to look at them. I also need to check that nothing else on the page sits under y 703.

A test should check two things. For a code with no open positions, the frame height stays 39 and the note is not printable. For a code with open positions, the frame height is 56 and the note's box lies fully within the frame.